Today the pane of a video offers only the shots that extraction picked. If the frame a user wants lies between two extracted shots, the only way to reach it is to step an existing shot toward it, which loses that shot. Users want to see the whole video's span under the grid, pick any moment on it, look at that frame in the viewer, and add it as a new shot alongside the others. The new shot should export like any other and be undoable. Frames scattered across a video are often what people actually want.

The video pane is a grid with a viewer over it and a footer below. Every control maps to a single operation, and every enabled state maps to a single property. The only way to move away from the extracted set is AppModel::step, which shifts a shot that already exists. There is nothing that shows the span of the video, and nothing that creates a shot. The model side is gaining canAddShot, addShot (taking the full-size frame and its time) and shotShowing. The pane has to expose those, in keeping with its one-operation rule: a Timeline under the grid, built on the same ShotListModel as the viewer, and an "Add Shot Here" button next to it. Both the button and the viewer's add request call a private addShown. That method adds the frame the viewer currently shows and then opens the new shot.

Picking a moment that is not a shot requires decoding: hover previews on the timeline and the viewer's own frames. I am giving the pane a MomentSource that exists only while the video's status is extracted. A decoder running during extraction would slow it down. followStatus runs on every statusChanged and on setItem, and it creates or drops the source.

I expect these edge cases. The item can disappear at any point, so it stays behind a QPointer and addShown must not assume it is there. setItem has to reset the timeline's duration, and to 0 when there is no item. The button's enabled state reads canAddShot together with the viewer's moment. It has to be off when the viewer shows an existing shot, and it has to refresh on historyChanged and shownChanged. The header comment and the accessors need updating. The test should run on a real clip. It clicks between two marks, checks that the viewer decodes exactly that frame and reports "Not a Shot", steps by one frame, adds it, verifies the new shot sits in time order and exports with its time, and then undoes the add.